When HPGL output is split into one file per pen-table column ("one file only" off), the program writes files such as "outA.plt" and "outB.plt" next to the name the user typed. None of these per-column names goes through the check that a typed name gets before the program writes through a link to a file elsewhere. The same gap exists for the batch text output, which writes a numbered series of plots or YDF files. Every file a write will create should be checked the same way the typed name is, so the user can overwrite, choose another name, or cancel.

SaveHPGL builds each column's file name inline while it writes. When OnlyOne is off, it puts the column's letter ('A' + col − 1) before the extension. An extension counts only if the last dot comes after the last slash; otherwise the letter goes at the end. Because that logic lives inside the write loop, a caller has no way to learn the names before writing starts. So the link question can only ever be asked about the single typed name, and the column files are never checked.

I'll move the naming into HpglColumnFile and add HpglFileNames, which gives the whole list. With OnlyOne it returns the typed FileName once, at the first live column. Otherwise it returns one name per live column, checking columns 1 to 8 with ColumnLive as the loop does. For an empty drawing it returns nothing. SaveHPGL then uses HpglColumnFile itself, so the list and the files actually written cannot drift apart. The obvious alternative is to copy the suffix logic into each caller, but that is exactly how the two would diverge.

Callers need the declarations in the header, which now includes <vector>. ExportHpgl passes the list to AskBeforeWritingThroughLinks when OnlyOne is off, and asks for another name if the user picks OtherName. The Dorsek batch output collects every numbered name, including each one's column files. Tests should cover the following:
- a name with no extension
- a dot inside a directory name
- OnlyOne returning only the typed name
- only live columns appearing in the list
- an empty drawing returning no names
- the returned names matching the files SaveHPGL actually writes